The daemon's handling of settings has rough edges. In the config file, "name = Hall # left" keeps the comment as part of the name. A key set twice silently takes the last value, and a file saved with a UTF-8 byte-order mark fails on its first line. The listen address accepts host names and unbracketed IPv6, and "::ffff:127.0.0.1" is not treated as loopback. A relative socket path ends up in an unexpected place. Errors from the command line come out garbled, such as "--the port of listen …". Settings should be checked strictly, with messages that name the setting as the user wrote it.

Right now `parseConfig` trims each line and skips it as a comment only when it starts with "#" or ";". Any later "#" therefore stays in the value, so a trailing remark turns into part of a name or a path. Every "key = value" line is appended in order, so a repeated key quietly overrides the earlier one. A line like "= foo" produces an entry with an empty key, which then fails later as "unknown setting". A leading byte-order mark sticks to the first key. I'll strip the mark, and cut a comment only where "#" or ";" follows a blank. That keeps a password-like value such as "a#b" intact while making "name = Hall # left" read as Hall. I'll also refuse an empty key, and refuse a repeated key with both line numbers, because I can't tell which of the two values was meant.

Error wording is the second problem. `apply` builds its messages from the bare key. The command-line loop then prefixes "--" to whatever came back, which works for "listen takes…" but yields "--the port of listen…" from `number`. Instead of patching strings afterwards, I'll pass a `shownAs` name into `apply` and its helpers. It is "--key" for arguments and the plain key for the config file, where the existing "line N: " and file-name prefixes still go in front. "unknown setting" keeps its own wording.

`applyListen` takes everything before the last colon as the host. "::1:4352" therefore slips through unbracketed, and any host name reaches Qt. I'll require brackets whenever the host contains a colon, and require an IP literal checked with `inet_pton`. A "%scope" suffix is cut off only for the check; the host keeps it. A string with an embedded NUL is refused before `c_str()` can truncate it. An IPv4-mapped IPv6 address is rewritten to its dotted IPv4 form. Qt can't listen on the mapped form, and the loopback rule should then apply to the IPv4 address. Doing this at parse time means both the loopback check and the bind see one canonical address.

For the socket, Qt places a relative name under its temporary folder. So I'll make the path absolute with `std::filesystem::absolute` and `lexically_normal`, and refuse anything longer than `kMaxSocketPath`; the help states 107 bytes. The default path built from the config file's name goes through the same check, because a long file name could otherwise overflow it silently.

Around this, reading the settings files is moving into a separate header that refuses non-regular or oversized files. When the config file is missing, the lookup now returns nothing, so the message for an explicitly given config becomes "does not exist". The help text needs to mention the 64 KiB config bound and the regular-file password file. It also needs the socket length and the takeover rule, SIGHUP reopening the log, the mapped-address note, inline comments, the at-most-once rule and the byte-order mark. I'll revise the exit-status lines to match.

Tests should cover the following. For parsing: the byte-order mark is dropped; "name = Hall # left" gives Hall while "a#b" survives; a duplicate key fails naming both lines; an empty key fails. For listen: "::1:4352" is refused with the bracket hint; "localhost:4352" is refused as not an IP address; "[::ffff:127.0.0.1]:4352" becomes 127.0.0.1; "[fe80::1%eth0]:4352" keeps its scope. For the socket: a relative path comes back absolute, and a too-long one names its length. For wording: a bad port reads "--listen: the port takes…" on the command line and "line N: listen: the port…" from the file.